Some translatable error messages lose their translator notes. In the message raised when a name is not valid Shift-JIS and cannot be written as UTF-8, the note about {0} and {1} does not reach the translation catalogue, so translators get no context. The note should arrive with the message.

In FailUndecoded, the TRANSLATORS comment sits above the throw statement. Between the comment and the Say call come `throw EncodingFailure(` and `FailedInput::Project`. Our string extraction probably attaches a comment only when it comes right before the translatable call or its literal, so this note is dropped. Notes placed this way elsewhere have the same problem: in FieldReader::Text, Commit, ClipsPastMediaWarnings, FailureMessage and several ProjectWriter checks. Those get the same repair.

I will break the throw after its opening parenthesis, so FailedInput::Project and Say each start their own line. That lets me put the comment directly above Say. I could instead slip the comment between the arguments in the current layout, but the formatter would likely reflow it away from Say again. The message text has to stay byte-for-byte the same so existing translations still match its msgid. A test should extract the catalogue and check that this msgid carries the note about {0} and {1}.